The parser does not recognise specifier macros spelt in mixed case, such as wxWidgets' "wxOVERRIDE" and "wxNOEXCEPT", after a function's parameters. Today only "->", "noexcept", "override", "final" and upper-case or "__" words on the same line count as trailing specifiers. So heads like "bool OnInit() wxOVERRIDE;", "Sink() wxNOEXCEPT : m(0) {}" or "void Draw() const wxNOEXCEPT wxOVERRIDE = 0;" are misread. Such words should stay in the head when the head's end or another specifier follows them. A type given by a macro call must still not swallow the name of a variable, its initializer or a bit-field width.

Right now startsTrailingSpecifier looks at a single token. It accepts an Arrow, the words "noexcept", "override" and "final", or an identifier on the line of endBefore that looksLikeAnnotationMacro accepts, meaning upper case or a leading "__". Any other word is taken to be the function's name after a macro call, as in "STDMETHODIMP_(ULONG) AddRef()". "wxOVERRIDE" is mixed case, so it fails the spelling test. The parser then reads it as something other than a specifier, and the declaration comes apart.

Spelling alone cannot settle this. "wxOVERRIDE" and "AddRef" look alike. The difference is what comes after the word. Before a '(' the word names a function. Before the head's end, or before another specifier, it must be a specifier. So I am changing the signature to take the TokenBuffer and a look-ahead place n in place of a single Token. I keep the old test as a helper, trailsHeadByItself, for tokens that count whatever follows them. The new loop walks forward over plain words, skipping comments and preprocessor lines through placeOfCode. It stops as soon as it reaches something that ends the specifiers, reaches something that trails by itself, or fails. Words containing ':' or starting with '~' are qualified names or destructors, so they can never be a macro's name. The loop also stops after longestRunOfNamelikeSpecifiers (8) words, so the look-ahead for each word stays short on any input.

The head's end needs care, because several things look like one. '{', ';' and "try" are safe. A ':' counts only when an initializer follows: an identifier, then '(', '{' or '<'. That way "FIELD(x) bits : WIDTH;" stays a bit-field after a macro-typed field. An '=' counts only when isPureOrDefaultSpecifier accepts what comes next, so "TYPEOF(x) copy = x;" stays a variable. Line position matters too. Every word must sit on the line of what it follows. "DECLARE_X(y)" followed by "Marker;" on the next line must stay a macro line and a separate name. The one exception is a word on its own line before '{', as in "void* Entry()", then "wxOVERRIDE" alone, then the body. There the word can be nothing else. The end test applies only after at least one word. The place right after the parameters is the caller's business.

Three callers need updating. parseTrailingSpecifiers and readAfterParameters pass place 1 instead of peekPastTrivia's result. readAfterParameters still needs peekPastTrivia for continuesFunctionHead, so it peeks again there. parseFunctionHead passes its index i. The look-ahead peeks further into the buffer and may move the tokens it holds, so the token reference there has to be taken again after the call and not kept from before. The UnexpectedEof position should re-peek as well. The header comment must also be rewritten to describe the new contract.

One limit to keep in mind: on the first word, a token that trails by itself still depends on the same-line check in trailsHeadByItself for upper-case macros. Those cases behave as before.

Tests should pin down the positive cases: "wxNOEXCEPT : m(0)" in a constructor, "wxOVERRIDE;", "const wxNOEXCEPT wxOVERRIDE = 0" kept as one Expr with the pure "= 0", and a lone "wxOVERRIDE" line before a body. They should also pin down the negative cases: the bit-field width after "FIELD(x)", the name on the line after "DECLARE_X(y)", and the initializer after "TYPEOF(x)". Each of these must produce its separate Data node and the existing expected error. Finally, "STDMETHODIMP_(ULONG) AddRef()" must keep parsing as before.